The customer barcode for recipients and senders is built from the address lines glued together with nothing between them. A number that ends one line then runs into the number that starts the next, so "6－16" followed by "4階" encodes 4-6-164 and not 4-6-16-4. The barcode should treat each line end as a break, while the printed lines stay as stored.

Today both the recipient fill and the sender fill join Tdfkn, Adrs1, Adrs2 and Adrs3 straight into one string and hand it to TBarcodeRect::MakeBarcode. The skip rules are also copied in both places: no barcode frame, frame not visible, or empty address. Because the join leaves no gap, the library reads the trailing "16" of one line and the leading "4" of the next as one number. I am moving this into a single FillBarcode helper in the fill code. It takes the lines separately, joins them with a full-width blank at line ends, and keeps the skip rules in one place. Tdfkn stays glued to Adrs1, since the prefecture and the first line are one line. Empty lines must add no blank, and all-empty lines must give an empty string so the address-empty skip still applies.

Tests should check the pure joining function, BarcodeAddressOfLines, and also the drawn picture. For that the test helper file needs a referenceBarcode that draws with a fresh TBarcodeRect from the same library and folders. A filled frame can then be compared against "4-6-16-4" and contrasted with "4-6-164", for a break before line two and before line three. The printed line texts must stay unchanged.